A damaged number or date value reads as null, and that is reported only through the global error hook, which puts up a box. Callers cannot tell that a read they just did met damage. A statistics scan then silently counts nulls as 0, and a grid cannot say the damage itself, once, in its own window. Readers need a way to notice that a read hit damage.

Today fieldGet, when DbfFormat::decodeStrict fails, returns null and records the (record << 16 | field) cell in damagedReported. That way the hook is told only once per cell, however often a grid repaints. The dedup set suits the hook, but it is useless to a caller who wants to know whether its own read just met damage. A cell already reported before leaves no trace. So I add a plain counter on Private that I bump on every damaged decode, repeats included, and expose it as damagedReads(). A caller compares the value before and after a read or a scan.

I put the increment before the dedup check so repeats count too. The grid model, which reads the current row and cached rows, and the statistics scan will use it. The hook becomes log-only. Tests should check that a second read of the same damaged cell still raises the count.